Index keys are mostly built from expressions such as UPPER(name) + DTOS(date) + STR(amount, 8), and they are evaluated once for every record. Each part is produced as its own value and the parts are then joined, so text is copied and allocated over and over. A key builder that writes all parts into one reused buffer needs to be able to call the same UPPER, LEFT, DTOS, STR and STRZERO logic the interpreter uses. Today that logic is private to each source file. Results must stay identical, errors included, for both the interpreter and key building.

In this text-functions file, UPPER and LEFT live as fnUpper and fnLeft in an anonymous namespace, together with the helper countArg. That helper treats negatives and NIL as a count of 0. Nothing outside the file can reach them, so a key builder would have to re-implement them and risk drifting from the interpreter. I am moving upper and left into a named keyparts namespace that is declared in the new key_parts.h. The registration table then points UPPER and LEFT at keyparts::upper and keyparts::left. DTOS in the date file and STR/STRZERO in the number file get the same treatment. STR also gets a strLayout helper, so width and decimals are resolved in exactly one place.

countArg is used by fnSubstr and fnRight here, and keyparts::left needs it too. Since the header is included here, countArg probably moves into the keyparts namespace, presumably in that header, so other callers can share it. I bring it back into the anonymous namespace with a using-declaration rather than copying it. That keeps one definition of the negative/NIL rule. The bodies of upper and left stay exactly as they were, error codes 1102 and 1124 included. I am only moving them, not rewriting them, so behaviour cannot change. fnLower and the other functions stay private because key building does not need them yet.

Tests should pin down the existing behaviour through the registered names. UPPER on non-text gives error 1102. LEFT with a non-text or non-number argument gives 1124, and LEFT with a negative count gives an empty string. Calling keyparts::left directly with the same arguments should give the same results, so the interpreter and the key builder cannot drift apart.